When a key arrives first, or the timeout is 0 ms, the console's idle wait may not report which of the caller's descriptors (sockets, voice events) are ready. Callers need that readiness every time, and the header should document these cases.

idleWait already watches the front end's input together with the caller's WaitFd entries and queues any keys that came in. Its comment says nothing about a 0 ms timeout or about where descriptor readiness comes from. The implementation probably returns early when a key is pending, or skips the poll when ms is 0, and then leaves the readable and writable flags unset. I still need to check that in the source. The header should state the contract: 0 ms looks at everything without waiting, and the descriptors are checked only through the waiter passed to useWaiter. With no waiter set, they are not checked at all.

I am documenting this rule rather than adding a fallback inside the console, because the waiter is already the injected seam. While in the file, I am also putting speech/audio.h in alphabetical order with the other includes.

The test should set up a pipe holding one byte and a PollWaiter. It should then run idleWait for 0 ms and 5 ms, each with and without a typed key, and require that the read end is reported readable and the write end writable in every case.